Every program entry point repeats the same try/catch that turns an ended-input exception or an allocation failure into a printed message and an exit status. The copies can drift apart. One shared wrapper should do this so every program ends the same way.

Right now main in this program creates a Kestrom and calls run_kestrom inside a try block. It catches InputEnded, prints Console::input_ended_message() to stdout and returns exit_status::input_ended. It catches std::bad_alloc, prints "\nError in memory allocation\n" to stdout and returns exit_status::failure. The vorlix entry point has almost the same block, except that it returns exit_status::vorlix_failure on bad_alloc. Other mains probably have their own copy too. I want one guarded_main helper, in its own header, that takes a callable. Optional arguments give the allocation message and failure status, and the defaults match this file's message and exit_status::failure. That way this main stays a one-liner and vorlix can pass its own status.

The lambda captures run by reference, so the Kestrom object still lives in main's frame just as before. Once the try blocks are gone, the <new> include is no longer needed in either file. Tests should pin down three things: the stdout text and exit code for InputEnded, the bad_alloc path with both the default and the overridden status, and that a normal return value passes through unchanged.